A client's totals and the list of the report's clients are worked out by walking every weighing, which is slow on large reports. They should be read from an index instead. Each client's totals must still hold exactly its own rows, in any case and with accents, even for rows another tool wrote.

Today the report has a covering index for the sums by product, but nothing for clients. The client filter compares C_NOMBRE through an upper-casing expression, probably built with Mayusculas_SQL, so no plain index can serve it. Totales_Por_Cliente therefore scans the table, and so does Clientes_Del_Reporte with its GROUP BY C_NOMBRE. I add an entry to Indices_Nuevos so the index is made wherever it is missing when a connection opens. Its key starts with the same expression the filter compares on, then P_NOMBRE and P_CODIGO to match the GROUP BY, then INGRESO, EGRESO and BALANCE. It ends with the raw C_NOMBRE so the index covers the query.

Because the engine computes the expression, rows inserted by another tool are keyed the same way. Names that differ only by an accent, like "Nandu SA", stay separate clients. Rows with a NULL client probably never appear in any entry. Other work follows from this. The alignment test's count of new indexes rises by one, and the header comment gains "by client". The statement gets exposed as Sentencia_Totales_Cliente so a test can check its plan. That test should confirm that several case variants give identical totals, and that the plan names ix_reporte_cliente_sumas with COVERING INDEX on SQLite or Index Only Scan on PostgreSQL.